When the viewer saves a screen capture or marks a file as a favourite, nothing in the database picks it up, so the favourite never reaches the library. The user gets no new-favourite badge and hears no confirmation. Captures and favourited files from the viewer should be stored as favourites. Each stored favourite should bump the new-favourite count and play the favourite sound, and a stored capture should be announced so other screens can show it. If the library isn't ready and nothing gets stored, there should be no badge and no sound.

In `init`, the `dicomDB` only subscribes to `NOTIFY_DB_ADD_IMAGE`, and it starts `newFavoriteCount` at zero. The class already has `addImageFavorite` and `addDicomFavorite` (and the private `addFavorite`), which return an id and give a negative value when nothing is stored. The gap is that nobody calls them when the viewer posts a capture (`NOTIFY_CAPTURE_SAVED`) or a favourite file (`NOTIFY_FAVORITE_ADD_FILE`). I'll add two observers in `init` next to the existing one. Each ignores null data or an empty path and forwards to one private handler per notification.

For a capture, the stored scale should be the image's width over its height. I'll load the file with `cocos2d::Image` and fall back to 1.0 if it can't be read or its height is zero. That way an unreadable capture is still stored, just with scale 1. If `addImageFavorite` returns a negative id, I return straight away. Otherwise I post `NOTIFY_FAVORITE_STORED` carrying the path, the id and the scale, so the favourites screen can add the entry without a re-query.

For a favourite file, the viewer's `intValue` is a flag, and 100 means DICOM. In that case I don't trust the incoming scale. I read it with `redIRI::dcmReadTag`, set to the current language, and use 1.0 if the file won't open. Other flags keep the scale they were sent with. I considered handing the flag straight to `addFavorite` as the type. I went with the public `addDicomFavorite` instead because it already sets the right type, and the test expects type 2 for that row.

Both paths end in a small `favoriteStored` helper. It increments `newFavoriteCount` and plays `res/waterfall.wav` through `SimpleAudioEngine`, so the badge and the sound can't get out of step. The helper is only reached when storing succeeded, which covers the library-not-ready case. I'll declare the three private methods in the header with a note on which notification each one handles. I also need the audio and image includes.

The test should post a capture of a missing jpg and check three things: it arrives as `NOTIFY_FAVORITE_STORED` with the same text, the id comes after the marker row, and the count is 1. Then it should post a missing `.dcm` with flag 100 and expect count 2 and a type-2 row with scale 1.0. The played-effects list should hold the sound twice. A second run points a fresh instance at a library folder that is a plain file, so `isReady` is false. Posting both notifications there should leave the count at 0 and play no effect.